When a handoff server shuts down, it should take its socket file with it. That way no stale file is left in the runtime folder, and a new server started afterwards can listen cleanly. A regression test should guard this behaviour.

Today the `HandoffServer` destructor first deletes its direct `HandoffConnection` children and only then deletes `server_`, whose deletion removes the socket file. I want the listener gone first, while its address still holds, so removing the file does not depend on how the connections tear down. After that, whatever children remain are deleted. Those are the open connections, and probably `server_` will no longer be among them once it is deleted. Taking all remaining `children()` rather than filtering by type also means nothing left over is missed.

In the same area, the stall timeout no longer drops a connection outright. If the player is busy it does nothing. Otherwise it first reads any whole record that arrived meanwhile, and drops only if the connection is still not done and the timer was not restarted.

The test should pin down two things. First, two servers in a row each listen and see the socket file exist. Second, once the last one is destroyed, no file remains at `handoff::socketPath()`.